In hit mode, a CLine whose two end joints share the same x and y and differ only in z has no usable sideways direction in the xy plane. The across-values should then push points straight along z, so these lines still give sensible points.

Hit mode places each generated point a fraction along the line between the two end joints and then shifts it by an "across" value. The earlier cases in this test, where point 1 lands at (90, 200) and point 2 at (104, 350), suggest the shift is sideways in the xy plane, at right angles to the line's horizontal direction. When the ends coincide in x and y, that horizontal direction has zero length. I still need to confirm whether the current code then divides by zero or just drops the shift. Either way, the result is wrong.

My fix is to detect the zero-length horizontal case and apply the across-value along z instead. Falling back to some fixed xy axis would be arbitrary, and for a vertical line z is the only sensible choice. To pin this down, I reuse the same bone and move joint 1 to y = 100, z = 50. Point 1 should then land at x = 100, y = 100, with vz equal to half of 50 plus 10. That shows the along-fraction still interpolates z and the across-value is added in z alone.